The 64-byte block path of the batch scan only accepts ASCII and two-byte UTF-8. Ordinary prose is full of three-byte characters such as em dashes, ellipses, typographic quotes, the numero sign and CJK text. Each one sends the block to the slow scalar steps from that byte on, so such text loses most of the block path's speed. The block path should also take the common three-byte characters. The engine state after every call must still match the scalar scan exactly, including on malformed or cut-off sequences.

Today `view_block` builds masks for high, continuation and C2..DF lead bytes. Its stop mask ends the zone at any high byte that is neither a continuation nor a two-byte lead, and at any lead or continuation byte that lacks its partner. Every byte from E0 up therefore ends the zone. The tokens inside the zone are written by `write_token`, which assumes either all ASCII (bytes equal chars) or all two-byte characters. Classes come from `x.small`, indexed by the code point, which works for code points of at most two bytes. `block_char`, `held_token` and the tight loop in `tight_loop` make the same two-way split.

I don't want to take every three-byte lead. E0 can start overlong forms such as E0 80 80, and ED reaches into the surrogate range. Testing the second byte to sort those out would cost extra compares per block. Both leads are rare in the text I care about, so I exclude E0 and ED whole and accept only E1..EC, EE and EF. Every character those leads start has a single UTF-16 code unit. F0 and above stay out because they need two code units. C0 and C1 stay out as before. A valid E0 or ED character, like Devanagari or U+D7FF, simply falls to the scalar steps, which is correct, only slower.

I'll add a `lead3` field to `BlockMasks`, filled in `Avx2Lanes::half` from the two ranges and joined in `masks`. `masks` builds the struct by position, so the new field has to sit in the same place in every initializer. Since each instruction set has its own copy of the path, every other lanes type needs the field too. In `view_block` a three-byte character counts only when both of the next two bytes are continuations. Shifting the continuation mask right by one and two fills the top with zeros, so a character cut by the block's end fails the test and stops the zone at its lead. There is no need for something like `cut_pair`, because the scalar steps pick it up. The stop mask then also covers three-byte leads that lack their continuations and continuation bytes claimed by neither kind of lead. Valid three-byte leads join `starts`.

In `write_token` the third case is a single three-byte character, written as one code unit from `decode3`. I mark it unlikely next to the pair case. `block_char`, `held_token` and the tight loop each get a branch that decodes three bytes and classes the code point through `code_point_class(x.table, cp)`, since it lies beyond `small`. I have to make sure that one-character token is right. Only the Latin, digit and Cyrillic masks seem to let a character continue a run. So two adjacent three-byte letters, CJK for instance, would be separate tokens here, and I still need to confirm that this matches how the scalar scan classes and joins them.

The header comment needs updating as well. It should say the path covers most three-byte characters, list the leads that stay out and why, and say that a lead without its needed continuations stops the block. The remark about one popcount per token should go, since a token's characters are no longer just counted that way.

The randomized block test should move the em dash from the rare set into the common one and add an ellipsis, the numero sign, a CJK character and U+FFFD. The rare set should gain a valid E0 character, ED 9F BF, the overlong E0 80 80, a truncated E2 80 and E2 followed by F8 80. With random padding placing every class at every offset of a block, that checks both boundary cutting and the excluded leads against the scalar scan.